The broker and broadcast editor tests each set up their own settings store, prompts fake and editor view, and each repeats the same "load the model, then offer the first entry" opening step. Pull that shared setup into one place so the tests stay short and consistent.

BrokerEditorTest currently derives from ::testing::Test. It declares its own MemorySettings store, FakePrompts prompts and FakeEditorView view. Its open() calls model.load() and then model.offerFirstEntry() when the load succeeds. BroadcastEditorTest does the same thing, in its put(). I want both to derive from a common list-editor fixture that owns store, prompts and view and offers an openModel helper. Broker's open() and broadcast's put() then keep only their editor-specific part, entries.load() plus, for broadcasts, the schedule and options setup, before calling openModel(model).

Member order matters. entries and model take store, prompts and view by reference in their initializers. Members of a base class are constructed before members of the derived class, so moving these three into the base keeps them initialized first.

The test files now include the new support header instead of fakes.h. That header probably includes fakes.h itself, so FakeEditorView and the other fakes resolve as before. The existing tests need no rewrite, and they should pass unchanged: the open-and-offer behaviour stays exactly as it was.